Several list and window sources each carry their own small helper that looks up a language text and returns a placeholder when no text table is loaded. The copies differ: some fall back to "???", others to an empty string or empty list. I want one shared lookup used everywhere, so missing texts behave the same across the program and the duplicates go away.

In this file, DwnLineColumns gets the text for column 4 through a static langText helper. It calls GetText(s, i) on the TVortalinText pointer, or returns "???" when the pointer is null. It uses this for column 4 of a user-step line (2, 18) and of a line without a parameter (0, 4). The same guard is copied elsewhere under other names: a static txt in the download dialog, a TDwnLoad::text member, a lines lambda in CreateDwnLoad, and an inline lambda in the Quintel window. The Quintel copies fall back to an empty QString or an empty QStringList, not "???". That inconsistency is the real problem.

I'll put a single text lookup and a single lines lookup in a shared config header, include it here, and drop langText. Only the call sites change, so the column layout stays the same. The Quintel window's fallback may change from empty to whatever the shared helper returns, so I need to check that against the new header. A test should call DwnLineColumns with a null Texts on both a user-step line and a parameterless line, and check that column 4 holds the shared fallback. It should also check that a loaded table still gives the real strings for (2, 18) and (0, 4).